The frequency-step choices in the frequency edit panel exist only as a hard-coded list of display strings. Other parts of the program, such as the command-line tools, cannot use those step values, so copies could drift apart. The step values should live in one shared place, and the panel should look exactly as it does today.

Today `TfFreqEdit` fills `cxStep_` with ten literal strings, from "  0.50" to "100.00". The settings header already says the step is stored as its list position (`kVfoStep`) and that it sets the raster of the VFO records. The kHz values themselves exist only as UI text, though. I'm adding `kVfoStepsKhz` next to `kVfoStep` as a ten-entry array in the same order, and building the combo box from it. That way, the order that defines the stored value has a single source. I'm not parsing the UI strings back elsewhere, because that would tie the codec to widget text.

The labels must not change. Each value goes through `FormatFixed(khz, 2)` and `rightJustified(6)`. That gives the old leading spaces, and "100.00" already fills the width. The `tag` of -2 stays, so translation still leaves the numbers alone. A test should check that the generated list equals the old ten strings exactly and in the same order, and that the array has ten entries.